Controls in the framework carry Hint and ShowHint, but no hint ever appears when the mouse rests over a control. A right click, or the menu key, over a control does nothing either: there is no way to attach a popup menu or to react to a context-menu request. Windowless controls, which have no window of their own, are hit hardest. I want a pause over a control to show its hint, with a chance for the control to adjust or suppress it. I want each control to take a popup menu and an OnContextPopup event that can pre-empt it, so forms built with the framework behave as users expect.

Today TControl only stores hint_ and showHint_. Nothing reads them to put a hint on screen. There is also no notion of a popup menu on a control. In TWinControl::WndProc, WM_CONTEXTMENU is not handled, so a right click or Shift+F10 falls through to default processing. Windowless TGraphicControl children are the worst case. Windows never sends them anything, and their parent's WndProc already routes mouse messages to them via routeMouse and graphicChildAt. A context request over such a child reaches the parent window and is lost.

For menus, I give TControl a popupMenu_ pointer with PopupMenu and SetPopupMenu, plus a virtual ContextMenu(screenPos, handled). Keeping it a raw pointer with FreeNotification, cleared in Notification on opRemove, fits the component ownership model better than shared ownership. The menu belongs to its owner, not to every control that references it. WndProc handles WM_CONTEXTMENU only when wParam is its own handle. If the position is not (-1,-1), it converts the point to client coordinates and lets graphicChildAt pick a windowless child as the target, falling back to the window itself. It returns 0 only when the request was handled, so unhandled requests still go on to default processing. Making ContextMenu virtual matters: the HTML label needs to swap in a separate link menu when the click is over a link, and it can do that by overriding rather than adding special cases here.

Inside ContextMenu, OnContextPopup runs first and gets client coordinates. The keyboard sentinel (-1,-1) passes through unchanged so handlers can tell the two cases apart. If it sets handled, nothing else happens. Otherwise the menu is shown only when its AutoPopup is on. ShowPopupMenu walks up to the nearest ancestor with an allocated handle and sends WM_CANCELMODE, so a pressed button or captured mouse doesn't leak into the menu's modal loop. It then sets the menu's popup component and, for a keyboard request, opens at the control's client origin. That needs a ClientToScreen helper. It uses the real window when the control has a handle, and otherwise adds left_ and top_ up the parent chain.

For hints, each TWinControl owns the hint pop-up for itself and its windowless children. I keep it in a unique_ptr, which is why the header needs memory, and forward-declare THintWindow and TPopupMenu so the header doesn't pull in those headers. A timer with a fixed id, kHintTimer, and a 500 ms pause drives showing. WM_TIMER with that id calls showPendingHint. The private helpers setHintTarget and cancelHint probably hook into the existing hover tracking, though I still need to check where setHover and MouseLeave should call them. A virtual HintShow lets a control rewrite the short hint text or return false to show none. destroyHandle must reset the hint window and clear hintTarget_ before the handle goes, so no stale pop-up or dangling target outlives the window.

Edge cases: the keyboard sentinel must not be turned into client coordinates, or it would look like a real point. A menu freed while still assigned must leave a null pointer, not a dangling one. hintTarget_ is a raw pointer, so I should confirm it is also cleared when a child control is removed.

Tests should cover these cases. A right click over a windowless child reaches that child's ContextMenu, not the parent's. Setting handled in OnContextPopup keeps the menu closed, and AutoPopup false shows nothing. A keyboard request opens at the control's top-left in screen coordinates. Freeing an assigned menu nulls PopupMenu(). A hint appears after the pause when ShowHint is on and not when HintShow returns false. HintWindow() is null again after the handle is destroyed.